The automatic selection still treats winding sizing as missing from the program. It reports a "winding unavailable" calculation error rather than carrying on. Winding sizing is now part of the program, so selection should proceed through it, and the header should stop advertising that error.

Right now this header lists the calculation errors the module adds. The comment describes hand-offs to both linear-motor and winding sizing as not being part of the program, and it declares kErrWindingUnavailable as 19. Winding sizing is being wired in now, so that hand-off should no longer end in an error. I want to drop the constant and narrow the comment so it speaks only of the linear-motor hand-off. kErrLinearUnavailable (17) stays, since linear-motor sizing is still missing. I'm removing the constant outright rather than leaving it unused, because a stale code invites callers to keep checking for it.

Deleting it will break the build anywhere it is still referenced. That is useful, but I still need to go through the implementation where the selection sets gCalcError to 19, and any UI or message table that maps 19 to text, and replace those spots with the real call into winding sizing. A test should run an automatic selection that reaches the winding stage and check that gCalcError never comes back as 19. It should also check that a run reaching the linear-motor hand-off still reports 17.